The struct that carries a run's settings is named SessionOptions, but it does not describe a session. It holds what one run is going to do: which matching mode is in effect, the conversion direction, and whether each replace needs confirming. That name misleads anyone reading the matcher, the passes, the dialogs or the tests. The type should be renamed everywhere it is used, including these confirm-flag tests, so that its name says it describes a single planned run. No behaviour should change.

The ConfirmFlagsTest cases reset their state between scenarios by assigning a freshly built settings object to the fixture's `options` member, right beside `control = RunControl()`. That happens inside the row loop of EachAnswerDecidesThisMatchAndTheRestOfTheLine, at each step of AnswersSetTheRunControlFlags, and in the edited-line test. The fixture now declares `options` with the new type. So these resets have to build that same type, or the assignments stop compiling once the old name no longer exists.

This is a rename and nothing more, so I am not reaching for a type alias to keep the old name alive. An alias would leave two names for one struct, and the confusion I am trying to remove would stay. I change every reference at once instead. That includes the constructors of LineMatcher, RegexScan, BatchApplier, SearchAhead and BatchAhead, the free functions ChosenConversion, SetConversion and PrepareBatchPairs, the CLI's KeptRunsSetting, the preferences page, the fuzz helpers, the dialog keyboard test, and the header comments that name the type. The struct definition itself and any forward declarations probably change in the same sweep, and I need to check that nothing else, such as docs or scripts, still refers to the old name.

No test needs to change in what it asserts. The existing expectations on RunControl flags already pin down behaviour: replaceAllThisFile, globalReplace, confirmEachReplace, skipRestOfFile and userEditedLine. Resetting with a default-built object of the renamed type must give the same defaults as before, and the suite passing unchanged is the evidence that the rename is purely mechanical.